Today, when the link to the Firebird server breaks (the server is stopped or restarted, or the network fails), the error reaches users as raw English engine text. The connection then stays unusable until the application is restarted. Users need to be told in Portuguese that the operation was not completed and nothing from it was saved. The application should also recover by itself at the next action once the server is back. Code that catches errors should be able to tell a lost link apart from other failures.

Right now DbError sorts engine failures into kinds such as lock, deadlock, update conflict, missing database, failed login and database in use. A broken network link or a server shutdown falls through into a generic kind. userMessage() then returns message(), which is the engine's English, and nothing above the error layer can recognise the situation. I am adding a ConnectionLost kind with isConnectionLost(). userMessage() will give a fixed Portuguese sentence for it, and that sentence lives in ConnectionLostMessage(). Keeping it in a free function lets the connection reuse the same wording when a reattach attempt itself fails. In that case it wraps the open error's message after the sentence rather than losing it. makeError will map the network, connection-lost and shutdown status codes to this kind. It keeps a failed open's own sentence and bumps a process-wide counter of lost links.

I do not try to recover inside a transaction. The server has already undone that transaction, so the caller rolls back as after any failure. The connection revives only at its next action outside a transaction. It pings only when the counter has moved, so the normal path costs nothing. It does not ping for a local attachment. While the server is still down, each action raises ConnectionLost again. isOpen() must keep reporting true in that state.

Separately, StatementBatch sends waiting writes ahead of the statement that is running. When one of those earlier writes fails, the running part must not treat the error as its own. So DbError gets an earlier-write mark, set through asEarlierWrite() and read through isEarlierWrite(), and copies carry it.

Tests should check the following. A connection-lost status code gives ConnectionLost with the Portuguese userMessage. A failed open keeps its own text. asEarlierWrite() sets the flag on a copy and leaves the original unmarked. After a simulated server restart, the next startTransaction reattaches, and the statements prepared before it still run with their bindings.